The record helpers that every app's tools rely on (required_text, text_rule, date_rule, active_twin, record_base, lookup_for_change, touch, and the others) live in the storage layer, though they are about validating tool arguments and shaping app records rather than storing anything. App code should get these helpers from a shared app-level home, so the storage layer keeps to persistence and selected-file reading.

The media importer validates its title and path with store::required_text and store::text_rule. It looks for an earlier import with the same sourceSha256 through store::active_twin and builds the new record with store::record_base. The wallet, studio and bills tools call the same helpers the same way. None of these calls touch persistence. They check arguments and stamp records, so keeping them under store makes the layering misleading. I am moving the header to apps/common/records.hpp and the namespace to apps, and keeping every signature as it is. That way each call site changes only its qualifier and include, not its logic.

store/selected_file.hpp stays where it is, because reading a selected file really is storage work. store::fingerprint and store::read_selected_file keep their store qualifier. I still need to check that no other caller still includes the old header and that the build lists the new file. Behaviour should not change, so the existing import tests should pass untouched. They should still cover duplicate detection by fingerprint returning "duplicate": true, and the title length limit.